In the connect-to-server dialog, translated text runs into the fields. When the intro caption ("To connect to a testing server you must specify its network name and port number.") is translated and wraps to more lines than the English one, its last line lies over the server name and port row. A longer translation of "&Port:" also runs into the port field. Each translated caption should stay clear of its field, and the dialog should grow as needed with its note, divider and buttons still in order. The English layout should not change.

The dialog is laid out in fixed pixels. The caption label sits at (11, 9) with the drawn caption size and word wrap on. The server and port fields sit at y 38, and their captions sit at y 41. The port caption is at x 334, and the port edit starts at x 369. AfterLocalize fits the note, then moves the bottom bevel and the OK and Cancel buttons down by FNoteGrowth. SizeForLanguage sets the fixed size from the drawn client height plus FNoteGrowth, plus kTranslatedExtraHeight for any translated language. It also makes the caption label taller for French. None of this moves the field row. So a caption that wraps to an extra line simply paints under the combo box and the port edit. Making the label taller only makes the overlap worse.

In FormShow the two field captions are sized to their text. The server combo then stretches from the server caption's right edge to the port caption's left edge. The port caption keeps its left edge at 334 whatever its width, so a translation wider than the 35-pixel gap before the port edit runs into it.

For the caption, I want a vertical growth value kept beside FNoteGrowth. It is measured from the caption's wrapped height at the drawn width: the caption's top plus heightForWidth, plus a small gap, minus the field top, clamped at zero. It applies only when CurrentLanguageIndex() is above zero, so English keeps the drawn positions exactly. That growth moves both fields, both field captions and the note down. It adds to the bevel and button offsets alongside FNoteGrowth, and it adds to the fixed height in SizeForLanguage. I position everything from the named base constants plus the growth, never from the widget's current y. That way AfterLocalize can run repeatedly, including switching back to English, without drifting. Switching to a full layout manager would be the larger alternative, but the rest of the form, and its siblings, deliberately keep the drawn pixel positions. This needs a new int member in the header, initialised to zero.

For the port caption, after adjustSize I place it at the smaller of 334 and the port edit's x minus a gap minus its width. A short caption stays where it was drawn. A long one shifts left, and because the combo's width is computed from the port caption's x afterwards, the combo narrows to match. This ordering matters: the move has to come before the combo geometry. One edge case still needs a look: a very long server caption together with a very long port caption could squeeze the combo to almost nothing or a negative width. I don't clamp that here.

Other things to check. FitNote runs before I move the note, so I need to confirm it does not set the note's y itself, or the two would fight. SizeForLanguage still resizes the caption label to the drawn height plus the French extra, which may be shorter than the measured text. The growth comes from heightForWidth, not from the label's height, so the field placement does not depend on that. The std::max and std::min calls need algorithm available in this file, probably through an include I should confirm.

A test should load a language whose caption wraps past y 38. It should check that the fields' top lies at least the gap below the caption's text bottom, that the field captions, note, bevel and buttons all shift by the same amount, and that the dialog's height grows by it. It should confirm English yields zero growth and the original coordinates, and that calling AfterLocalize twice gives the same layout. It should also check that a wide port caption ends the gap before the port edit while a short one stays at 334.